The layout tables that place controls on the settings dialog use struct names ending in "Spec", and their loops name each entry `spec`. The same naming runs through the results view. A "spec" reads like a requirement or a test, but these records only say where a control sits in the design coordinates and what room it has. The names should say plainly that they describe layout, and they should match across the settings dialog and the results view. Behaviour and placement must not change at all.

Right now the settings dialog keeps two static tables. `Labels()` returns a vector of `CaptionSpec`, where each entry holds an object name, a caption, a `Box`, left/top coordinates, a room width, and an optional buddy edit name. `Edits()` returns a vector of `EditSpec`, with a name, a box, left, top and width. `CreateControls` goes through `Labels()` once to gather caption rooms for fitting the scale. Then it creates a `QLineEdit` for each edit entry and a `QLabel` for each caption entry, places each one through `at.Place`, and sets a label's buddy when `buddy` is non-null. None of this is wrong. The trouble is the vocabulary. These records are layout data: design positions and widths. "Spec" hides that, and it reads like specification or test code.

I'm renaming the types for what they are. `CaptionSpec` becomes `CaptionLayout` and `EditSpec` becomes `EditLayout`. The loop variable changes from `spec` to `item`, so a line reads as one entry of a layout table and not a spec. The results view has the same pattern with `FieldSpec` and `ChartSpec`, so I'm renaming those to `FieldLayout` and `ChartLayout` at the same time. That keeps the two files in step. I considered leaving the structs alone and only adding a comment. But the names show up at every loop and in every function signature, so a comment wouldn't fix how the code reads where people actually see it. I also considered one shared layout struct for both files. The fields really do differ: captions have a buddy and a room, the results fields have a group, a unit and a height. Merging them would be a real refactor, not a rename, so I'm not doing it.

The rename is purely textual. The struct members stay the same (`name`, `caption`, `box`, `left`, `top`, `room`, `buddy`, `width`), and so do the table contents and the function names `Labels()` and `Edits()`. Aggregate initialisation depends on member order, not the type name, so the brace-initialised entries still compile unchanged. The one thing to watch is that every use of `spec.` inside the loops becomes `item.` consistently. A missed one just fails to compile, so it can't change behaviour silently. The `room - 2` width for labels and the null check on `buddy` must carry over exactly.

Something else needs a look. These structs sit in what is probably an anonymous namespace or at file scope. I should grep the project for `CaptionSpec`, `EditSpec`, `FieldSpec` and `ChartSpec` to be sure nothing else refers to them, such as tests or helper headers. In the results view, the chart loop probably uses `spec` too, and it should get the same treatment.

As for tests, nothing new is needed in behaviour terms. The existing checks on the dialog should pass unchanged: each edit exists under its object name at its scaled position, each label has the right text and buddy, and the fitted scale is the same. If there's a test that snapshots the widget tree or the geometry, it's the right guard that this stays a no-op.